Putting marked relevés into the table fills each column one cell at a time. That grows the column's storage cell by cell and rebuilds it on every insert. Filling a column should take one step for a whole relevé, with the same result as setting the cells one after another, so that large puts stay fast.

Today the only way to fill a column's text and covers together is SetCell, once per species. Each call looks up and inserts into the relevé's sorted cell vector and bumps contentVersion_. So a relevé with many species costs repeated inserts and reallocations, and the version moves once per cell. The retrieval put now keeps the cells it read during the scan, so it already holds a whole column of compact Cells and can hand them over together. I will add SetCells(relKey, cells), taking the vector by non-const reference so I can sort it in place rather than copy it.

When the column already has cells, I just loop over SetCell. That keeps the semantics exact and costs nothing new. When the column is empty, I stable_sort by species, so for a duplicate species the last cell wins, as it would with sequential SetCell. I skip cells with no text and empty covers, on the assumption that SetCell stores nothing for them; I should check that assumption against SetCell. Then I assign the kept prefix, which sizes storage to fit, and bump the version once. Tests should check that tables come out identical whatever the keep budget, and that duplicates resolve to the later cell.